The simulator's SDI I/O boards always answer with their PICs, so the link loop checks cannot be exercised. I want to be able to configure loop plugs in place of every board: either each line echoes back what it sends, or the PGM lines of paired codec modules are crossed. I also want to mark individual plug connectors as faulty by link and port, so the checks' failure handling can be tested.

The scenario key table already holds the SDI knobs: the GS and LMH chip keys, each a Choice, Number or List with a default and a checker such as the SDI I2C address lists. I add two keys in the same place. sdi.loop is a Choice of none, echo or pairs, defaulting to none so that existing scenarios still get the PICs. sdi.loop.faults is a List checked by CheckLoopFaults. That checker uses ParseLoopFault, which takes link 0 to A, port 0 (PGM) or 1 (MON), and the fault open, lose, framing or chatter. Port 1 is refused above link 7, so the help text must say so. The comment above the keys spells out what each fault does, so a scenario author doesn't have to read the UART model.

The behaviour itself belongs to SdiIoBoards: PlugLoops, LoopFaultOf and the SdiLoopFault type in the UART header. Tests need to pin down several things. Echo returns each line's own bytes and the PIC receives nothing. Pairs swaps modules m and m^1 on PGM only and echoes MON. Bytes pass only between set-up UARTs at one rate; a rate mismatch shows up as a framing error, and a divisor of 0 sends nothing. Each fault should also get its own check.